Running the command-line generator from an ordinary folder, one with no template table of its own, probably leaves the user without templates. A first-time user should get a personal template set with no setup. It should live in the per-user data folder, be filled from the examples shipped beside the program, and be announced once, naming the folder. Generating a class into another folder with `-C` must still find the template files beside the table. `init` must never overwrite an existing set. Given a folder, it should start a fresh set there.

The CLI probably looks only in the folder it works in for `template.tbl`, so a plain project folder has nothing to offer. I want a fallback to the user's own set. On Unix it sits under `XDG_DATA_HOME` in `tavrin/templates`, which is why a `DataHome` helper is appearing next to `DataDirs`. On Windows it sits under `APPDATA` in `Tavrin/templates`; the two differ in capitalisation, and the test must expect each on its own platform. The first time the folder is missing, it is created and the examples beside the program are copied in. A short message on stderr names the folder. Later runs must stay silent. I still need to check how the examples directory is located relative to the executable.

Template files must resolve against the folder of the table, not the current or output directory. Otherwise `-C project generate` would look for the dialog template inside the project. `init` with no argument targets the user's set. If a table is already there, it exits with status 1 and reports that the table exists and nothing was copied. With a path, it creates that set, prints the path, and `where` run from there reports that folder's table. That shows a local table still wins over the user's set.

The test cannot touch the real home directory, so both `XDG_DATA_HOME` and `APPDATA` must point at a temporary folder for the test's duration and be restored afterwards. That calls for a small scoped environment helper in the test support code. The test should pin down several things: the exact stdout of `where`, the announcement on the first run only, and an empty stderr on the generate run. It should also check that the project ends up with exactly `ConfigDlg.cpp` and `ConfigDlg.h`, the refusal message from `init`, and that `init` with a path works.